Printing to a system (non-PDF) printer has two loose ends. If the user cancels partway, we must not hand anything to the printer queue. If delivery to the queue fails, for example because the queue doesn't exist, the user should get a clear error that names the printer. In both cases no job files should be left behind in our temp folder. Today these paths have no coverage, so a regression could silently print a cancelled job or litter the temp directory.

The print engine tests currently cover cancelling only with the PDF printer: TCancelAfter stops the run and we check the reported document, printer and pages. Nothing covers a printer where IsPdf() is false, where PrintLabels produces an intermediate job file in the temp folder and then delivers it to a system queue. That path needs two guarantees. A cancelled run must return with Cancelled set and never attempt delivery. A failed delivery must surface as a TUserError whose message includes the queue name, and the job file must be removed either way.

To exercise this without a real printer, I'll use a fake TPrinter whose Name() is a queue that can't exist and whose IsPdf() returns false. It borrows Facts() from TLetterPdf so layout behaves exactly as in the other tests. Any real delivery attempt then fails, and that failure is the signal. In the cancel test, if delivery were wrongly attempted it would throw, so a normal return with Cancelled set shows nothing was sent. In the failure test I wrap the call in try/catch and use FAIL() if no exception arrives, then check that the message contains the queue name. I'm not mocking the delivery layer because the fake queue tests the real delivery code.

Leftover files are checked by listing TempFolder() for files matching "job*". That needs the TempFiles header and QDir. The pattern probably matches how the engine names its job files, but I still need to confirm that and make sure cleanup happens on the throw path, likely via a scope guard or removal before rethrowing. The cancel case uses three pages and cancels after five progress steps, so it stops mid-run.